Starting the program pulls the system web engine into the process before the first chart appears, even though most sessions never open a web window. That makes the first paint slower and the process heavier for nothing. The web engine should stay out of the process until the user actually opens a web window, and then load and work as before. A test should catch any regression, and it must still pass under AddressSanitizer, where the web engine and fontconfig report problems that are not ours.

As far as I can tell, the web engine gets mapped at start today, probably because something on the startup path links or touches it directly. Nothing checks this, so a stray include or early construction could quietly bring it back. The startup tests already run the start probe as a separate process and read its standard output. That is the right place for this check, because whether the library is mapped is a fact about the whole process, not about any one widget.

My plan is to run the start probe offscreen with the first-paint mode and a folder from a QTemporaryDir, plus a new option, `--open-web`, that opens one web window after the first paint. The probe prints two lines. The first starts with `first_paint_ms=` and ends with `webengine_mapped=0`. The second reads exactly `web_windows=1 webengine_mapped=1`. The second line matters as much as the first: a probe that never loads the engine would pass the first check trivially, and this proves the deferred load really happens. The probe will need to work out whether the engine is mapped, probably by looking at the process's own mapped libraries, and the probe still needs a look to add the option and the output. The loading itself has to move behind the point where a web window is created.

Sanitizer builds are the awkward edge. Under ASan the web engine trips the new/delete size check, so I append `new_delete_type_mismatch=0` to any existing `ASAN_OPTIONS` rather than replacing them. For LeakSanitizer I write a suppressions file in the temporary folder covering `libQt6WebEngineCore.so` and `libfontconfig.so`, and point `LSAN_OPTIONS` at it, again keeping existing options. The wait is 120 seconds, because starting the engine is slow. I assert at least two lines before indexing and print the output on failure, and I expect exit code 0.